The loads window has no way to import a Trane load export (".gt1" or ".gth") into a zone. Users want to pick such a file from the zones folder and have its loads brought into the selected zone, so they don't have to re-enter the monthly data by hand.

The form class already opens file dialogs through virtual helpers that build the filter with qtFileDialogFilter and qtSelectedFileDialogFilter and return the chosen path. There is nothing for picking a Trane export. The import command in the other file, ImportTraneLoads, needs a way to ask for a path and to treat an empty result as a cancel. So I'm adding a virtual chooseImportFile(folder) that uses kTraneFileFilter and kTraneFileFilterIndex, opens QFileDialog::getOpenFileName in the given folder, and returns the path or an empty string.

I'm making it a separate virtual rather than adding another mode to the generic open/save chooser above. That keeps the Trane filter in one place, and tests can override it to return a fixed path or an empty string without showing a dialog. A test should check that an empty return counts as a cancel and leaves the zones unchanged. It should also check that a real path flows through to the importer and re-enables LOSaveCommand.